Working out why a serial port failed to open and wording the message for the user are fused into one platform-level call, so the platform code depends on device-level message texts. The platform side should only report what went wrong, and the device side should own the wording.

Today `platform::SerialOpenHint(error, path)` returns `SerialOpenAdvice(ExamineSerialOpenFailure(error, path))`. The diagnosis (`ExamineSerialOpenFailure`, which yields `SerialOpenFacts`) belongs in platform. The wording (`SerialOpenAdvice`, under `device/`, which follows the active message language) does not. Keeping that wrapper, even as a thin forwarding helper, keeps platform reaching up into device. So I drop `SerialOpenHint` and rename its header to `platform/SerialOpenFailure.h` to match what it still provides. The Windows and Unix serial port classes then compose `SerialOpenAdvice(platform::ExamineSerialOpenFailure(...))` themselves and include `device/SerialOpenAdvice.h`. On Windows the `DWORD` from `GetLastError` is still cast to `int`. Any other includer of the old header probably needs updating too.

The user-visible text should not change. Both platform test files call `SerialOpenHint` directly, so I give each a local `hint()` helper that composes the message the same way the ports do, and keep the existing assertions. In English, the access-denied or busy message is "Another program is using <port>. Close that program and try again." The German equivalent starts with "Ein anderes Programm verwendet". On Unix, `EIO` still yields "<path>: Input/output error." even with German active. On Windows, the `ERROR_GEN_FAILURE` message still starts with "<port>: ".